A read definition with a register count of 0, empty, or not a number, which is what a fresh set-up leaves, is still sent to the device. Devices refuse it, some only after a timeout that stalls the poll cycle. Such a read should complete at once and show "Received", with no request sent and no value written.

Today the poll state (reply streams, transaction counter, outstanding request) belongs to WindowEvents. It is threaded as a parameter through pollStep, sendReadRequest, sendOnConnectedSlot and handleReply. The view reaches it through events_.poll() for its modelAtRest check. To finish an empty read early, and to show "Data Loss" on a slot for bytes that answer nothing it was asked, the polling code needs this state in more places. I move PollState into OptionIP as poll and drop the parameter everywhere. I also give the window an atRest() check: no tloading, no Timer4, no outstanding answer. The view then asks the window, not the event binder. The slot and read-definition constants leave this header, probably for control_arrays.h, which I include. Every user of kSlots, kReadDefs and kLastReadDef still needs a check that it resolves.

Tests should pin these down. A count of 0 sends no frame, leaves outstanding inactive, shows "Received" in green and lets the cycle continue through finishRead. atRest() is true only when all three conditions hold. Stray bytes on a slot with no request pending mark it "Data Loss" without decoding them.